The camera window's list boxes (Go to, Look from, Look at) are remembered in separate loose pointers. Nothing resets them together between tests. One fixture nulls two of them by hand in its setup and the Go to list is left to chance, so a test can start holding pointers into a window an earlier test closed. I want the dialog's state kept in one place and returned to a just-started program's state at the start of every test, the same way orbit dragging already is. Tests should no longer need per-fixture cleanup to stay independent.

Today the camera dialog code fills three separate pointers, goToList, lookFromList and lookAtList, when the window opens. The event handling and the tests read them directly. The camera dialog fixture's SetUp sets lookFromList and lookAtList to nullptr by hand, but nothing there touches goToList. The orbit input test, which opens the same dialog and reads all three, depends on whatever the last opening left behind. The shared test listener resets only orbitDrag() in OnTestStart, so the dialog's state falls outside the "every test starts fresh" promise written at the top of that file.

I want to gather the three pointers into one value type, CameraDialog, reached through a cameraDialog() accessor. That mirrors the existing orbitDrag()/OrbitDrag pattern, so the listener can reset it with a single assignment to a default-constructed value. The other fix the code suggests is adding more nulling lines to each fixture's SetUp. I'd rather not: every new fixture that opens the dialog would have to remember to do it, which is how goToList got missed. A default-constructed CameraDialog must give null pointers for all members. Otherwise the reset proves nothing and the ASSERT_NE checks after opening lose their meaning.

Beyond the tests, the dialog code that stores the list boxes and the code that reads them on OK or Cancel probably need to move to the accessor too; I still need to check every place that uses the old names. The hand-written nulling in the camera dialog fixture's SetUp becomes redundant and goes. The listener's source must include the dialog header. The tests should pin down that opening the dialog sets the pointers, and that OK with no Go to choice keeps the orbit flying. They should also show that a Look choice still ends the orbit and stores the selection.